While a transcriber types, the spell-check underline appears under the word before it is finished. After typing "wrongg", the half-typed word is already marked as misspelt. The word under construction should stay unmarked until the caret leaves its end, for example on a space, so that typing is not distracted by red underlines that flicker on and off.

Today `refreshNow` goes through the shown blocks and builds an extra selection for every span that `misspeltIn` returns. It does not look at the caret at all, so a word the user is still typing gets marked as soon as the refresh runs. The least invasive fix is to read `textCursor().position()` once per refresh and skip any span whose end, `block.position() + w.start + w.length`, equals the caret. That leaves the checker and its caching alone: the word is still checked, just not drawn. I prefer this to delaying the check, because a caret sitting inside a word or at its start still shows the mark. Only the "typing at the end" case is exempted.

There is one more requirement. If the caret moves away without any text changing, for example by a click or the arrow keys, the underline has to appear. So `cursorPositionChanged` also has to trigger `refreshSoon`. The test should check that nothing is underlined right after typing "wrongg", that the word is underlined after a space, and that moving the caret to the start still gives the expected result.